The notification window tests call ShowNotice and UpdateNotice with bare numbers such as 1030 and 1033 as click messages. A reader cannot tell that one means "run the installer" and the other "plain information notice" without knowing the update flow. The update flow already names its messages, so the notifier tests should pass those names for the arguments they supply. That way intent reads at the call site, and the tests stay tied to the same messages the real update flow sends. The tests should check exactly the same behaviour as today.

Today every notifier test hands ShowNotice a raw click message. The first notice in SetUp, the id sequence test, the three-notice test, the close-box test, the click-handler test, the owner tests and the UpdateAndFind test all use 1033 or 1030. UpdateNotice gets 1030 the same way. The numbers mean something specific: 1030 goes with the "click here to install" bodies and 1033 with plain informational text such as the signature-refused message. Nothing in this file says so. The update flow tests alongside are moving to named messages (kMsgRunInstaller, kMsgNoticeInfo, kMsgVersionFetch, kMsgInstallerFetch), and other test files are dropping magic dialog and control ids for named ones. The notifier tests are the odd ones out.

I will include "update/UpdateFlow.h" and use kMsgRunInstaller wherever 1030 is passed in, and kMsgNoticeInfo wherever 1033 is passed in. I could declare two local constants at the top of the test file instead. That would repeat the values in a second place, and they could silently drift from what the update flow really posts. Taking the names from the header the flow uses keeps a single definition, and it makes each call read as the scenario it copies. For example, "ClickHandlerMayRaiseNotice" now plainly shows an install notice whose click handler raises an info notice, just as the update flow does when a signature check fails.

One argument stays numeric on purpose: EachNoticeKeepsItsOwner passes a null owner with click message 0 for the book-transfer notice. Zero means "no click message", not an update-flow message, so it should keep no update name. The titles and bodies stay as they are.

I also leave the expected values in the assertions as literals. These are clicks[0].msg compared with 1033u, FindNotice(id)->clickMessage compared with 1030u, and GetCurrentMessageId compared with 1030u. Passing the named constant in and checking the raw number coming out means the test now also pins the numeric values the constants carry. If someone renumbers kMsgRunInstaller or kMsgNoticeInfo, these tests fail and make them look, rather than quietly agreeing with themselves. Probably that is the useful split: names where intent matters, numbers where the value matters.

The new include pulls the update flow header into the notifier test binary. I need to confirm the test target already links or can see whatever that header drags in. The constants have to be usable where an unsigned message is expected, since ShowNotice and UpdateNotice take them where the literals went before. I should check that the types line up and that no narrowing warning turns into an error under the project's flags.

No behaviour changes, so the existing assertions are the check. Ids still start at 1001 and count up by one. The close box empties the window and the next notice reopens at the bottom-right of the available area. A body click still reports the right message to the right owner, and a departed owner is never called. UpdateNotice still returns 1 for a known id and 0 for an unknown one. All of these should pass unchanged once the names replace the numbers.